The wavetable voice and the sampler voice each keep their own copy of the attack, hold, decay, sustain and release settings, with identical atomic fields and setters. The only difference is the default sustain (0.7 for the wavetable voice, 1.0 for the sampler). The envelope parameters should live in one shared place that both voices use, so the two copies cannot drift apart. Each voice keeps its current defaults.

Right now the wavetable voice holds five relaxed atomics: attack 0.005, hold 0.0, decay 0.1, sustain 0.7 and release 0.05. Each has its own setter. SamplerVoice repeats the same five with sustain 1.0, and its render loads each one before passing them to VoiceEnvelope::computeRates with the sample rate. I want one EnvelopeSettings type that owns those atomics. It takes the default sustain in its constructor and offers computeRates(sampleRate). Each voice then holds one instance, initialised with 0.7 or 1.0, and exposes it through getEnvelopeSettings(), the same way getFilter() already hands out the SvfFilter. I prefer that to a shared base class or mixin. The voices differ a lot otherwise, and composition mirrors the filter pattern that already exists.

Removing setAttack and the other setters breaks callers. Whatever wires parameters to voices, probably the engine or processor, has to go through getEnvelopeSettings() instead, and I still need to track those callers down. The wavetable voice's render or publishEnvelope probably reads the atomics too and should switch to envelopeSettings.computeRates(sampleRate). Setters stay callable from any thread with relaxed ordering. A test should pin the defaults per voice, especially sustain, since a wrong constructor argument would quietly change the sound. It should also check that computeRates on the settings matches VoiceEnvelope::computeRates with the same values.